Text files that are not UTF-8 currently go onto the pages unchanged. They should be shown decoded to UTF-8 instead, and each one should be named in a warning. To do that, the converter has to read a file's raw bytes before it splits them into lines. Today the only way to read a file is line by line, which cannot do this.

The file I'm working in has a LineReader, which splits a file into lines as it reads. A decoder has to look at raw bytes first: it needs to notice a byte order mark, check whether the text is valid UTF-8, and probably fall back to Windows-1252. So I'm adding a small ChunkReader next to LineReader. It opens the path with OpenFile in "rb" mode and reads pieces of at most buffer_size bytes into one buffer it owns. Next hands back a view of that buffer, and the view stays valid only until the next call.

Rewind is there because the decoder probably scans a file once to decide the encoding and then reads it again to convert it. A path that is empty or cannot be opened leaves file_ null, so the file simply has no pieces. A buffer_size of zero is raised to 1 so that fread always makes progress. The class can't be copied, and it closes the file in its destructor. Tests should check these cases: a missing file gives no pieces, a file longer than the buffer comes back complete and in order, Rewind repeats the same bytes, and an empty file returns false on the first call.